Uniform locations are looked up by name the first time they are used. That lookup can allocate, so a frame can throw and fail partway through. The bypass copy and every pass-based effect each repeat the same framebuffer, viewport, blend, texture and uniform binding steps by hand. Effects also reach into a global descriptor for their label and parameter count. All names should be resolved once, when GL is initialised, so rendering a frame has no reason to fail. Each effect should get what it needs from the plugin, and the redundant framebuffer rebinding should go.

Today the bypass branch of processFrame does everything itself. It binds frame->hostFbo, sets the viewport, disables blending, uses copyProgram and binds the input texture to unit 0. It then asks copyProgram.uniform for "uIn" and "uMax" by name, every frame. PassEffect::render does the same through uploadCommonUniforms, which queries about fifteen names and falls back from "uP[0]" to "uP". The catch in ProcessOpenGL exists because that name cache can allocate on first use. That is the only reason a frame can throw, and it is a poor reason for a realtime draw to fail.

The cause is that the shape of each pass is not known until draw time. I want each pass described once at initialisation: program, vertex array, sampler names with units, and uniform blocks as static tables of name, fallback name, component count, array count and offset into a plain struct. Building that description resolves every location up front. Per frame, the caller only fills a struct and a small bindings record (framebuffer, size, texture names, block pointers) and runs the pass.

I could instead pre-warm the existing name cache by calling uniform() for every name in initGLObjects. But that keeps the duplicated bind-and-draw code in two places, and it leaves the name lists implicit and scattered. A shared pass object fixes both. It also lets PassEffect subclasses declare extra textures and an extra uniform block, rather than poking at the Program in bindExtra. For the copy shader, the description is a one-field table over a two-float struct, with "uIn" on unit 0. If building it fails, initGLObjects returns false like the program build before it. The common uniforms likewise become a fill of a struct, fillCommonUniforms.

Subject data has to fit this model too. ctx.subject currently points at subject.published(), and the old upload stood in an initial record when it was null. I'll keep a plugin-owned uniform block. It starts from its initial values and is converted from subject.published() only after the analyser's update in the non-bypass branch, so effects never see a stale record from before the update. The effect's initGL also needs its label and parameter count. I'll pass in desc.displayName and effectParamCount rather than have PassEffect call effectDesc(), and every Effect subclass's initGL signature must follow. The log header moves from plugin/log.h to fx/log.h, so I need to check the include still resolves to the same fx::log.

On cleanup, the end of processFrame binds the host framebuffer, sets the viewport, calls fx::resetGLState, then binds the framebuffer again. As I read resetGLState, it leaves the framebuffer and viewport alone, and I need to confirm that before dropping the second bind. If so, a single bindHostOutput helper before the reset covers both, and the same helper replaces the bind before effect->render. The old bypass disabled GL_BLEND itself, so I still need to check that running a pass does the same. The copy must replace the framebuffer's contents, not blend into them. The catch block stays as a last resort, but its comment should say that nothing is expected to throw.

Tests should pin down several things. A shader that omits an optional uniform, or declares "uP" rather than "uP[0]", still renders, with locations resolved at init. Parameters beyond the slot count are clamped, and a null params pointer leaves them zero. Mix at or below kBypassMix copies the input scaled by uMax with blending off. With no analyser result yet, effects see the initial subject values. After a frame, the host framebuffer is bound.